When a write to Jira (creating a user, deactivating one, adding one to a group) loses its answer, because the connection drops or the answer comes after the request time limit, the tool cannot say whether Jira carried it out. Blindly sending it again risks doing it twice, and giving up leaves the operator guessing. The outcome should be settled by reading Jira back, with at most one re-send. The --request-timeout (requestTimeout) limit must be at least 1 second. A 200 login or maintenance page in place of a user record must count as a failure, and failures should carry the HTTP status.

The test helper `makeClient` checks the new client with `EXPECT_TRUE(client.has_value())` and then dereferences it anyway. A refused configuration therefore turns into a move from an empty result instead of a readable failure. Once the configuration gains a request time limit that `NewClient` can refuse, that gets worse. I give the helper a `timeout` argument, defaulting to 120, set `g.RequestTimeout` from it, and throw `std::runtime_error` carrying the host and the error text when construction fails. `NewClientFailsOnABadAddressAndSendsNothing` also gets a check that 0 and -5 are refused with the exact Russian message naming --request-timeout (requestTimeout), the 1 second floor and the value given.

The main need is writes whose answer never arrives. Retrying blindly could create an account twice. Failing outright leaves the directory in an unknown state, which the operator then has to inspect by hand. So after a lost answer the client reads Jira back. If the write shows as done, it logs a confirmation line and succeeds. If not, it logs that it is sending once more and re-sends exactly once. If the second attempt is lost too, or the read-back itself fails, the error has to say so and be of the unknown-outcome kind. I count non-GET requests in the sandbox state, so each case checks that the write reached Jira once or twice and never more.

Several edge cases go into one table. An answer lost after Jira applied the write is the first. An answer that arrives after a 1 second limit because the sandbox waits 3 seconds is the second. A garbled 200 whose body is cut off ("{\"na") counts as lost too, so a deactivation is re-sent. When the read-back gets a 500, the error appends the read-back's failure, including the status suffix. For a group add that was not applied, the second attempt succeeds and logs the ordinary success line. Each case checks the directory afterwards: whether `n.m` exists, whether `a.b` is inactive, whether `g1` holds `a.b`.

A 2xx that is not a user record is different: the answer did come, so nothing is read back, and the test expects exactly two requests. The step fails and describes the body: its content type, byte count, and a collapsed, truncated start. For an empty body it says "an empty body", which replaces the old "the answer is not a user record" wording in the ignored-deactivation test. Those failures also need to expose the HTTP status, such as 204, 200, 401 or 302. A login redirect on a lookup names the login URL it reached. On a write, the 302 is reported once with no dangling ": ", which matches the empty-body folding in the error-reply code.

For groups, asking Jira to add a group the account already has is a wasted request. When the caller passes the `Account` it looked up, groups already held are skipped and logged as already held. Names compare case-insensitively in Cyrillic and Greek as well as Latin. In the test, only the ΩMEGA request is sent, percent-encoded. Without the account, Jira's 400 is checked against the user's groups, and the same case folding applies.

The tests need to pin down exact log lines, searched among lines written after a recorded index or read as the last line. They also need the write counts, the state of the directory after each step, the endings of the error texts, and the unknown-outcome kind. `tools::ReplaceAll` fills the sandbox URL into the expected lines, and `<stdexcept>` is needed for the throw.